When a staff salary CSV cannot be read, the import fails with code 5 and only the generic advice: "文件读取失败，请确认文件是 CSV 格式且未被其他程序占用！" The user is never told the actual cause, for example that the file is an .xlsx workbook or is not a regular file. When a reason is known, the message should give it after the usual advice, so the user knows what to fix.

Today SalaryImportMessage returns a fixed string for code 5 and ignores FieldText. ImportRows only passes the cell text when the code is 2, and an empty string otherwise. The reason is lost in two places. In this file, it is lost because nothing carries it into the message. In the CSV loader, it is lost because LoadCsvFile used to swallow the exception. On the loader side, the CSV file object now keeps the exception text and exposes it through LoadError(). So here I only have to pass Csv.LoadError() as FieldText when the code is 5, and have case 5 append it after the generic advice, separated by "\r\n\r\n", the way case 6 already appends its detail. When the error text is empty, the message must stay exactly as before. That covers a default-constructed, never-loaded file and a loaded file that simply has no rows, so code 5 can mean "empty" as well as "unreadable".

The fail lambda already routes every code through one call, so a nested conditional there is the smallest change. It is better than adding another parameter. Tests should check the full message for an .xlsx file and for a directory path. They should also check that an earlier successful load followed by a failed one imports nothing, which relies on the loader resetting itself on failure.